A store file of about a megabyte can decompress to a stream of hundreds of MiB, and loading it then takes gigabytes of memory and tens of seconds before it fails. A file that expands further than the store's own writer could ever make it expand should be refused at once, with the store's own error and without asking for a password. Genuine libraries, even highly compressible ones, must still load.

Today a load probably inflates the compressed stream and reads the head, including the password prompt, with nothing relating the stream's size to the file's size. So nothing stops a tiny file from unpacking into a huge stream. A fixed cap on stream size would either refuse large real libraries or still let through files that are mostly padding. A better bound comes from how the store writes files. It compresses at zlib level 1, and level 1 has a ceiling on how far any input can shrink. The worst case is one repeated character. A file whose stream expands past that ceiling cannot have been written by the store, so it can be refused before any of it is read.

The test has to pin down both sides of that line. I build a library holding one text of 512 KiB of 'a', behind the password "pw". Compressed at level 1, it loads with its text intact and the answer consumed. The same stream compressed at level 9 must throw StoreLimitError with "expands" in its message, and the recording UI must see no events, which proves the password prompt never ran. Containers that are invalid are still read as uncompressed, so the ratio check must apply only to real compressed streams. That existing test keeps guarding it. Alongside this, ReadBody takes a budget for what it may allocate, and the tool tests run hostile files under rlimits, so a refusal shows up as a clean store error rather than a failed allocation.